When an end-to-end check that reads text from a grabbed window fails, the failure message gives no hint of what the window actually showed. That makes failures that only happen on CI hard to diagnose. The picture the check looked at should be saved, and its location reported in the failure message.

Today the text checks call ShowsText(desktop.Grab(*box), ...) inside WaitFor. The grabbed image is a temporary, so once the wait gives up, nothing of what was on screen is left. I want each such check to keep its last grab in a local QImage and name it in the failure stream. I'll give the E2eTest fixture a helper that writes the image under e2e-failures/ in the working folder. The file name comes from gtest's current_test_info: suite, test name, and a short tag per picture. The helper returns the absolute path, or "(no picture)" when saving fails, so an empty image never breaks the test itself. The directory is created with mkpath each time; that is harmless when it already exists.

The value is only streamed when the EXPECT fails. Since gtest evaluates the stream only on failure, the helper only writes a file on failure. In the hiscores test the list's entry seems to render differently depending on focus. So I'll activate the list first by calling Keys with an empty key list. That means XDesktop::Keys must leave out the "key --delay 30" arguments when there are no keys, and only focus the window. In the bad-settings test I can reuse the kept picture for the follow-up EXPECT_FALSE instead of grabbing again.